Stored presets take any text for RenamePrefix, RenameSuffix and NameTemplate. A hand-edited preset can therefore hold values such as "../../out_" or "/etc/{name}" that send outputs outside their folder. Such values should be rejected as usage errors at their line, with a reason, the same way the window and velmora-batch options reject them.

Today CheckStoredValue looks a name up with FindStoredName. For any name marked as text it returns StoredFault::None straight away, so only numeric values are ever checked. The rename prefix, rename suffix and name template are text, so nothing stops a path separator or a template the run would refuse. The rules already exist as RenamePartProblem and NameTemplateProblem in the naming code. I'll reuse them instead of writing a second check, so presets follow the same rules as the window's boxes and the batch options.

I'll add a new fault, BadText, and a StoredTextProblem helper that returns the reason text. velmora-batch's StoredFaultText can then print "name: reason". An empty NameTemplate stays accepted, since empty means no template. The tests should pin down each of the three names failing at the right line number, with the "Name: " prefix.